Table-driven writes, meaning the `o.plan` path handed to `cli::run_set`, ignore the adapter echo setting today. A forced `--echo on/off` is never applied to them, and in auto mode no probe is made to detect an echoing adapter. Writes through such an adapter can therefore misread replies. Table writes should honour the echo setting and detect the adapter the same way the plain write commands do.

In `run`, the `o.plan` and `o.row` branches return straight after `connect`. The echo handling comes after those returns: `set_adapter_echo` when echo is forced, or `learn_echo` when it is auto and the command is a write. So table set/get never gets any echo configuration. The fix is to move that block up so it runs right after `connect`, and to treat `o.plan` as a write for the auto-learn case. Table gets still only pick up a forced setting. I'm keeping them that way because a read learns nothing extra from a probe before itself, and the existing rationale for probing concerns the write.

`learn_echo` currently derives its probe from `o.command == "write-coil"` and `o.addr`. For a table write, those fields probably don't describe the target. Instead the probe should read the plan row's own place: a coil read when `plan->row.section` is `cli::Section::Coil`, otherwise a holding-register read at `row.addr()`. I'm deriving this from the row rather than adding a parallel field, so it can't drift. Tests should check three things: a forced echo reaches the client for both set and get, auto mode sends exactly one probe before a table coil write (read coils at the row address), and a register write sends a holding-register probe.